The survey view misbehaves when given extreme input. A selection rectangle whose corner is NaN, or one reaching far past every coordinate, can select the wrong images. When images lie thousands of kilometres apart, zooming in repeatedly pushes the view to a scale it can no longer paint. Selection should pick what the rectangle covers and nothing more, and every zoom level should stay drawable.

Query bails out early when the grid is empty or the scene rect misses the grid, and it does this before bumping m_stampValue. The painter reads the stamps as "in sight", so an empty answer can leave stale stamps behind. The cell indices come from int((edge - origin) / m_cell), and that overflows for a huge rectangle. With NaN the result is undefined. I will bump the stamp first, return on any non-finite edge, and clamp with floor as a double before converting to int. Zoom is clamped only to kMaxScale. With a very wide scene, scale times extent goes past what the int-based scroll bars can hold. I will add MaxScale(), which caps the scale at about 1e9 divided by the scene extent while staying within kMinScale and kMaxScale. ZoomBy and Fit will both use it.

The tests should check three things. A NaN rectangle selects nothing. A ±1e300 rectangle selects exactly the expected ids. A NaN polygon is refused and leaves the selection as it was. They should also cover two images 9e7 apart: forty ZoomIn calls must leave a finite m11, grab() must succeed, and SelectAt at the centre after Fit must not crash.